Even with Qt's Italian translation loaded, some dialogs that Qt draws for us still show English. The print dialog, the printer properties window with its page setup, and the file chooser leave words such as "Pages", "Properties", "Copies", "Orientation", "Look in" and column headers like "Name", "Size" or "Type" untranslated. A user working entirely in Italian then meets a half-English window when printing or choosing a file. Every text in these dialogs that a user can read should be in Italian, including options on hidden tabs or groups. A check should catch any regression.

Today the translation tests cover Qt's own buttons and menus. For example, one checks that a line edit's context menu offers "Incolla" and not "Paste". Nothing looks inside the larger dialogs: the print dialog reached through `InterazioneQt::dialogoStampa`, the properties window it opens, and the file dialog behind `scegliFile`. The cause is probably that qtbase_it simply lacks some of their strings. `CaricaTraduzioneQt` therefore needs to load, after qtbase_it, a translation of our own that fills those gaps. What I must pin down here is a test that proves the gaps are gone and keeps them closed.

The test has to see what a user sees, not just what happens to be visible. The print dialog keeps its options on a collapsed page, and some groups appear only for certain printers. So I walk every child widget, hidden or not, and gather its readable text: window title, tooltip, label text, button text, group and tab titles, combo items, line-edit placeholders, and item views' headers and cells, plus the text and tooltip of every action. Labels may hold HTML, so I convert them to plain text first. Otherwise tags would pollute the words.

Comparing against a full list of expected Italian strings would be brittle and would break on every Qt update. I could instead flag any text that changed from the source, but file names and paths are legitimately untranslated. So I keep a list of English words from these dialogs, chosen so that none is also an Italian word. I split each text on non-word characters after stripping the `&` mnemonic markers, and match words case-insensitively. Each hit is reported along with the text it came from, so a failure says exactly what to translate.

Reaching the properties window needs a nested dialog hook. Inside the print dialog's hook I find the push button named "properties" and click it. A second hook then reads the page setup. I also check that it contains `pageSizeCombo`, so I know I really reached paper, orientation and margins. The file dialog is trickier. Its model fills in the background, so I point it at a temporary folder holding one subfolder, "Documenti". Then I wait with `QTest::qWaitFor` until the view has one row and its third column, the kind, is non-empty. Only then do I read the texts. Otherwise the "Type"/"Cartella" cell would be missing and the check would be weaker than it looks.

A check that finds no English words proves nothing if it read nothing at all. I therefore require more than ten texts from each of the three dialogs. I also add positive anchors: "Pagine" must appear in the print dialog and "Cartella" in the file dialog. The test uses the file fixture for its temporary folder, and it asserts that qtbase_it is installed, with a message naming the qt6-translations-l10n package. That way a missing system package reads as setup, not as a translation bug.

The file needs the headers for the widget classes I inspect, plus `QPrinter`, `QRegularExpression` and `QTextDocumentFragment`. Beyond this test, the new translation file must actually provide the missing strings and be loaded after qtbase_it, so that it wins where both define a text. That ordering is what the updated comment on `CaricaTraduzioneQt` promises.